Several derive source files no longer match the project's formatting style. Some FindParameters calls and one-line compute functions run past the column limit. In at least two files, "host/zel_numeric.h" sits after the "units/" headers instead of in sorted include order. A few wrapped argument lists are also packed unevenly. I'd like these files to match what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

In this file, ComputeSCR, ComputeTRANSMISION and ComputeQUAL each call FindParameters with a long parameter list. The argument lines are packed too wide, and the call in ComputeQUAL sits entirely on one overlong line. The other derive files have the same problem in calls such as CurrentLimitFromSaturation, ComputeLimit_Speed, ComputeACR and ComputeFilter, in one-line functions such as ComputeIlimPS and ComputeIsUnderVoltage, and in the kPcrFlags initializer. Two files also place the zel_numeric include out of sorted order. Nothing is wrong with the logic. The code simply does not match what the formatter produces.

I'll rewrap by hand, filling each argument line up to the limit and aligning continuation lines under the first argument. Where a call still doesn't fit after the `=`, I'll break right after it, as the formatter does. I'm not grouping parameters by meaning, and I'm not adding helper variables to shorten the calls. Either would break the layout the next formatter run produces and would reopen the diff. The one thing I must keep is argument order. Each `auto [...] = *p` structured binding relies on position: scr, motor_sensor, drive_sensor, sensors in ComputeSCR, and ratio through motor in ComputeTRANSMISION. Reordering while rewrapping would quietly swap parameters. Moving the include also needs a check that nothing depends on header order. That is probably fine, since each header should stand on its own.

There is nothing new to test. The existing derive tests should pass without change. The useful check is that the formatter in check mode reports no differences for these files, and that the FindParameters argument lists are token-for-token the same as before.